When a title comes out more than the allowed amount over its share while other titles are still open, the disc landing asks for it to be encoded again at its share. It does this even when the titles still to come would lose nothing from the extra bytes. A typical case is a still or simple title that already gets all the quality it can use. That costs a whole re-encode for no gain. Separately, after a title is corrected downwards and then lands below the window, a further upward correction is wrongly refused. Both should behave sensibly.

In `correction`, when others are open, `tooLarge` is true if the bytes exceed `share * (1 + kTitleOvershootAllowed)`. It is also true if the others plus this title plus `waitingBytes(1, title)` exceed `capacity * kLandingHighest`. The first clause looks only at this title's size. It never asks whether the overshoot hurts anyone. But the waiting titles' rates come from `sharedRates`, which works from demand. A waiting title whose demand is already met at a low rate probably gets the same bitrate whether this title took its share or more. Re-encoding then gains nothing.

So I want the overshoot clause to need a real squeeze on a title to come. I copy the landing twice. In one copy I mark this title finished at `share`, in the other at the actual bytes. I take `sharedRates` for both, starting from the first waiting title. If any waiting title other than this one drops by more than a small tolerance, it counts as squeezed. I set that tolerance at 1% so rounding in the rate split doesn't count. With no waiting titles the lists are empty and nothing is squeezed. In that case only the capacity clause can force a correction, and that clause stays as it is. I prefer this to simply raising `kTitleOvershootAllowed`. A raised limit would still ignore demand, and it would let through overshoots that really do cost a waiting title.

The second bug is in the `kLeastUsefulGrowth` check. It assumes the previous attempt was smaller. After a correction downwards, `bytes - previousBytes` is negative. The check then reads that as an encoder at its floor and returns nullopt, even though the result only shrank by design. The check should apply only when `bytes >= previousBytes`. The run side should also settle a title's size with `setFinished` when it is encoded, before `finishTitle`. That way a title beside it that ends meanwhile sees it as finished and lands the disc.

Tests should pin down both fixes. For two equal titles, a 10% overshoot on the first should be corrected only when the second's demand can still use the bits. When the second is nearly still, the overshoot should be kept. For the last title, after a downward correction from just over the image to just under the window, the next correction should exist and be above the lowered rate.